Writing a Plotwin network file always saves under the .PWF extension, whatever name the user picks. If someone types "net1.txt" and "net1.PWF" already exists, that file is silently replaced. The user should be asked before any existing file the save dialog did not already confirm is overwritten.

Today cmdWriteNet_Click takes the name from AskSaveFileName. The desktop version calls QFileDialog::getSaveFileName, which only confirms overwriting the exact name the user chose. The write then probably goes to BaseName plus ".PWF", so a different file can be replaced without a prompt. I will give AskSaveFileName a defaultSuffix, so a name typed without an extension becomes .PWF inside the dialog, and the dialog's own prompt covers the common case. For the remaining case, where the target differs from the chosen name and already exists, I will add an AskOverwrite question to UserDialogs that defaults to No. I keep the forced extension because the format probably depends on it.

Every UserDialogs implementation has to follow. This test fake records each suffix and each overwrite question, and its overwrite answer is configurable and false by default. The quiet fake elsewhere refuses. The tests should check that "PWF" is passed as the suffix. With net1.txt chosen and net1.PWF existing, they should check that the question names net1.PWF, that No keeps the old content, that Yes replaces it, and that choosing net1.PWF directly asks nothing.